When a folder is given with a trailing "." or separator (such as "Planes/." or "C:\Planes\"), messages spell it that way instead of as a console would ("C:\Planes"). Files found under such a folder are probably named in full rather than from that folder. Messages should name paths plainly and consistently.

Today `shownPath` takes `fullPathOf(path)` and tries to name it from `gShownFrom` or `gShownFromResolved`. A full path that ends in a separator followed by "." probably fails `below`, so it falls through and comes back in full, dot and all. The one trimming step, which drops a single trailing separator that is not after ':' and not doubled, only runs when `path` is empty. I'll drop a trailing "." that follows a separator before the `below` check, so "Planes/." matches like "Planes". I'll also apply the trailing-separator trim to every path, not just the empty one. The check for ':' keeps "C:\" intact, and the check for a doubled separator leaves paths like "//" untouched.

A real folder named "Plane." must not be trimmed. Only a lone "." after a separator goes, so "Plane." survives. The TrailingDot test should pin both cases. When the dotted folder itself is given, its file is shown in full. When the folder above is given, the message names "Plane.\aircraft.cfg" at the start of a line, relative to that folder.